Several test suites need a small file-size limit to make writes fail like a full disk. Each one does it by hand: it reads the old limit, ignores SIGXFSZ, sets a lower limit and restores it afterwards. The Session Monitor save test even does the read and restore for rows that never lower the limit. It also leaves SIGXFSZ ignored for the rest of the run.

I want one shared way for tests to apply a limit and take it back. It should be simple to use only where a row needs it, and it should be hard to leave a lowered limit behind.

Today the save-rows test in the Session Monitor suite calls getrlimit on RLIMIT_FSIZE for every data row. Only for the "fsize" row does it set SIGXFSZ to SIG_IGN and lower the soft limit to 16 bytes, keeping the hard limit. After saveRows it calls setrlimit back to the saved value, again for every row. The signal disposition is never put back. The sequence window test, the configuration write test and the log faults test each have their own copy of the same steps, with small differences. One restores the handler and uses a local helper that lifts to RLIM_INFINITY rather than to what was there before, and one folds the result into a pair of bools.

These four copies drift apart, and each one is a place to get the order of ignoring the signal, lowering, and restoring wrong. The shared pieces are now going into a support header that all these suites include. It provides a limit object constructed with a byte count. It exposes whether the limit was actually set, and it has a lift call that reports success. I expect its destructor also lifts the limit if the test returns early, so a failed QVERIFY in the middle cannot leave the process limited. I still need to check that against its implementation.

In this file I hold it in a std::optional and emplace it only for the "fsize" row, verifying that it was set. The other rows then do no rlimit calls at all. After saveRows I verify that either there is no limit or lifting it succeeded. That happens before the QCOMPARE on the returned error, so a failed comparison does not run the rest of the test under the limit. Constructing the object unconditionally with the current limit was the other shape the config test hinted at, with rlim_cur passed through. The optional is clearer about which row is special. The csignal and sys/resource.h includes can then go, with optional coming in.

While I am here I drop the QStringLiteral wrappers around object names passed to findChild and around the expected strings in QCOMPARE and QTRY_COMPARE. The same cleanup is happening in the sibling tests. The QLabel include is unused. One edge needs checking. The "3 new rows \u2193" comparison now uses a narrow literal, so it relies on the source being compiled as UTF-8 and on QString comparing against a UTF-8 char array. The plain-literal findChild calls also need a look to confirm they still build with the project's string-cast settings.

The other suites get the same treatment. The log faults test drops its limitFileSize helper and its saved handler, and skips when the limit cannot be set. The config test emplaces the limit only for the EFBIG row. The sequence window test uses a plain 64-byte limit around the report save.

What the tests must still pin down is unchanged. The "fsize" row's saveRows must return the expected error text with DIR replaced by the temp path. Whatever the file-content check asserts for an error row must keep holding. The readonly, symlink and normal rows must behave as before, now without touching the file-size limit. If lifting ever fails, the test should fail at that point rather than leave later tests in the binary running under a 16-byte limit.